The tessellation tests keep writing the global brush radius just to compute the minimum edge length they pass to the split. MakeDiamond quietly sets it to 1, and several tests set it again. This couples split tests to brush state that the split does not read. The mirror-line case also sits in its own test that repeats the split setup, and a flap helper serves only one test. I want these tests to state their length limit directly and leave the brush alone. They should be shorter, with the same behaviour pinned down.

Tesselate takes the minimum edge length as its second argument. Every call in this file still passes brush.radius * MIN_EDGE_PER_RADIUS. For that to mean anything, MakeDiamond ends with brush.radius = 1, and RetryAfterTheNeighbourSplitOnlySplitsTheSameEdge and SplitPointFollowsTheCurvedSurface assign 1 again before splitting. The boundary test goes further. It assigns 12.01, 0 and 12 to brush.radius one after another, only to produce three numbers. None of this state matters to the split. It only ties these tests to a global that other code, such as PlaceBrush in RefineUnder, also writes.

The plan is a small helper, Split(e), that calls Tesselate with MIN_EDGE_PER_RADIUS, which is a brush radius of 1. Its comment will say that edges shorter than 1/12 never split. Every ordinary split goes through it. The boundary test passes its limits as literals: 12.01f * MIN_EDGE_PER_RADIUS must refuse |ab| = 1, 0 must refuse the zero-length edge, and 12 * MIN_EDGE_PER_RADIUS must split. The float equality that makes 12 x 0.083333336 equal 1 moves into the comment above the test, so that reasoning stays recorded. I considered keeping brush.radius and resetting it in the fixture. That keeps a needless dependency, so I drop the assignments entirely, including the one in MakeDiamond. RefineUnder still places its own brush, so it is unaffected. I still want to check that nothing else in the file relies on MakeDiamond having set the radius.

MirrorLineNeedsBothEnds repeats a diamond and a split that SplitReplacesEachTriangleByTwoAndAveragesTheNewVertex already does twice, once for the border diamond and once for the inner one. I fold the mirror check into that loop. a is always on the line, b only when inner is true, and the new vertex's onMirrorLine must equal inner. This covers both outcomes, half and both ends, on the same edge ab rather than on ab and then ac. Before relying on that, I need to confirm that marking the ends as on the mirror line does not change the split's position, mask or saved-normal averaging. The existing expectations for savedPosition.y of 3 and the normal x component must still hold with the flags set.

AddFlaps has only one caller, the opposite-corner test, so I inline its loop there. This reorders one step. AddFlaps ran CollectAll and UpdateNormals before the optional extra triangle on z was added. With the loop inline, I run them after that triangle, so the odd-count case has its last triangle collected and its normals updated too. The flaps still lie far away facing +y, so nothing should fold, and the corner's edgeCount assertion should still read k.edges.

The remaining Tesselate calls just become Split. These are the array-growth test, the retry test and the curved-surface test. Their limits stay the same as before, because the radius they relied on was 1 anyway.

What the tests must still pin down: a split adds one vertex and replaces each adjacent triangle by two, with averaged position, mask, saved position and saved normal. The new vertex is on the mirror line only when both ends are. The exact twelfth splits, a slightly larger radius refuses, and zero length always refuses, with the counters unchanged after refusals. The opposite corner refuses at nineteen edges or more and splits at eighteen. None of this should depend on what brush.radius holds when a test starts.